The tests need a portable way to mark an existing file read-only and to create a named pipe. Without it they cannot check that saving refuses write-protected files and that folder listings skip pipes. On Windows, where there are no named pipes, those tests must be skipped rather than fail.

This Windows test-support file already has helpers for symbolic links, such as IsSymbolicLink. The Linux counterpart is gaining mkfifo- and chmod-based helpers, and the shared header declares MakeNamedPipe and MakeReadOnly. So every platform needs definitions, or the Windows test build will not link. Windows has no FIFO a directory listing would return, so MakeNamedPipe simply returns false. The header comment states that contract, and a caller can use the result to skip.

For MakeReadOnly, the Windows way to mark a file is the FILE_ATTRIBUTE_READONLY attribute. I read the current attributes first and OR in the flag, so nothing else the file carries is lost. If GetFileAttributesA fails I do nothing, matching the Linux side, which ignores chmod's result. A test that copies onto a read-only file should pin this down: the copy fails with "Cannot create file", and the original content stays.